The bounds-check helper `within` hands back the upper bound rather than the position it just validated. Almost every caller ignores that result and instead repeats the same steps: resolve a negative index from the end, store it, check it, then use the stored value. `insert` even writes the from-end arithmetic out by hand. This makes the indexing paths (subscript, insert, remove, find/match, path and slice assignment) harder to read and easy to get subtly wrong. I want these paths to read as one step that yields the checked index, with the same results and error messages as today.

Right now `within(i, lo, n, report, op)` throws a Fatal built from `report` when `i` falls outside `lo..n`, and otherwise returns `n`, which its comment states. Only `search` uses that return, to get `n` back from `s.size()`. Everywhere else the result is thrown away, so `subscript`, `removeindex`, `index_at` and `slice_assign` each run `from_end` into a local, call `within` just for its side effect, and then use the local. `insert` skips `from_end` and adds `n + 1` to a negative `k` inline, which is the same arithmetic as `from_end(k, n)` but spelled differently.

The cleaner contract is for `within` to return `i`, the position it has just approved. Then every call site becomes `x = within(from_end(...), lo, n, ...)`, and the validated value is the value in use. I prefer this to keeping the old return and tidying each caller. A helper that returns its bound invites the mistake of using that bound as an index. The only caller that wants `n`, `search`, can compute it directly from `s.size()` alongside `k` and `m`. I'll update the comment on `within` to describe the new meaning.

A few cases need care. In `insert`, swapping the hand-written adjustment for `from_end` gives the same result: a negative `k` becomes `k + n + 1`, and the allowed range stays `0..n`. In `slice_assign`, `c` is now computed from the checked `hi` after `within` has passed, so a bad `hi` still raises the `hbound` error before the negative-length check, as it did before. In `search`, `n` is now read from `s.size()` before the `is_seq` check that throws the atom error. `m` already reads `x.size()` ahead of that check, so this is probably harmless. Still, I need to confirm that `size()` is well defined on an atom and does not trip anything. `index_at` keeps its `stored < 0` guard ahead of the check and just returns the `within` result.

While I'm here, two smaller things read poorly. `integer` builds a default `Value` and sets only `i`, so it relies on the default kind and form being integer and words. I'll construct it explicitly with `Value::Kind::integer` and `Form::words`, to match how `dbl` is built. In `unary_engine` and `engine`, the form is computed into a temporary before `out` is moved into `seq`. That ordering exists because argument evaluation order is unspecified, and `form_of` must not see a moved-from vector. Passing `out` as a copy, not a move, lets the call become one expression without that hazard. It costs a vector copy, which I accept for the clarity.

No other callers of `within` should exist beyond the ones I'm touching, but I'll search the project to make sure nothing else depends on the old return value. If something does, it would now silently get the index instead of the bound.

Tests should confirm that behaviour is unchanged. Negative subscripts like -1 should resolve to the last element. Subscript 0 and n+1 should still give the same bound messages with the same numbers filled in. Insert should accept positions 0 and n and negative positions that resolve into range. Remove should work at both ends. find_from and match_from should work with a start equal to the length, and should still fail as undefined for a negative start. Slice assignment should reject an out-of-range upper bound with the `hbound` message, and a too-low upper bound with the negative-length message. A quick check that large and small integers still produce integer values, and that element-wise operations on byte sequences keep their form, covers the other two edits.